The command-line apply keeps the plan run's audit journal with private helpers: the `sent` records before each wave, then one outcome per row, or `refused` for rows that never left. The other front end needs exactly the same journal and would have to copy that logic, and the two copies would drift. I want this bookkeeping shared by both front ends, with each still stamping its own program name. It should also be testable on its own: sent records first, each row's outcome written once however often it is asked for, and journal errors reported without stopping the run.

Right now the apply command does all the journal work itself. JournalSent turns each request of a wave into an AuditEntry from run.sentEntry, stamps kProgramName on it, and writes the lot with a single journal.sent call. It then matches the returned tickets to MACs by position and stores them in a map. OutcomeJournal keeps that ticket map plus a set of MACs already logged. Its record walks run.results(): a row that has a ticket gets its outcome through journal_.finish, and a row without one is treated as refused and appended to the log directly. recordRest does the same for every row at the end. A local MacOf copies the MAC out of a configure request. All of this lives in an anonymous namespace and calls Complain directly, so the other front end cannot reuse it.

The cause is plain: the logic is useful to both front ends but is written as command-line plumbing. I am moving it into the commissioning library as a class that wraps a WriteJournal and takes the program name in its constructor. Each front end then passes its own name instead of relying on this file's kProgramName. The class exposes sent(run, wave), record(run, macs) and recordAll(run). It keeps the ticket map and the logged set privately, so the "each row once" rule lives in one place.

I considered simply moving OutcomeJournal and JournalSent into a header unchanged. That would carry the Complain calls with them, and the library should not decide how problems are shown. Instead sent returns an optional error and record/recordAll return a vector of error strings. Here a small SayJournalErrors prefixes "audit log: " to each and complains, which keeps the current wording. The run keeps going after a journal error, as today, because the writes' outcomes stand either way. Write stops taking both an OutcomeJournal and a raw WriteJournal and takes only the new class. InterruptedWrites still takes the WriteJournal directly, and that stays as it is.

MacOf goes away in favour of modules::macOfRequest next to macOfRecord, since both front ends need to read a request's MAC. SendWave's protected check and the per-wave loop use it, and the loop now computes the MAC once per request instead of three times. With the helpers gone, this file no longer needs the <map> include.

The edge cases need care. journal.sent may return fewer tickets than entries on error, so pairing tickets with MACs must stay bounded by both sizes, as the current loop is. Requests with no sentEntry are skipped, so the index pairing must be against the MACs actually kept, not the wave. A row whose sent failed gets no ticket, and the current code would then record it as refused at outcome time. I need to decide whether the shared class keeps that or reports it better. record must stay idempotent, because the final recordAll runs over rows already recorded after their waves. Refused entries need the program name set just like sent ones.

The test should drive a small plan: two rows that change, one refused for a conflict. It checks that sent writes "sent" for both and returns no error. After answers and a verify pass, record yields verified and invalid-password, and calling it a second time adds nothing. recordAll then adds the refused row once, even when called twice. Every record should carry the given program name, and undoValues for the verified module should return the values from before the plan.